Today every dialog's modal loop and every message box depend on the test driver. Without a scripted action, DoModal throws ScriptError, and any box other than a lone OK throws too. Product code needs to run when no driver is linked and nobody is there to answer. In that case a dialog should end as Cancel and a box should take its cancelling button, with one stderr line saying so.

Right now this internal header ties the modal loop directly to the driver. DoModal's RunGuard calls dialogOpened and dialogClosed(dialog, result) to record the run. Whenever the loop has no pending message, it calls runNextAction, which throws mfctest::ScriptError when the queue is empty. showMessageBox records the box and hands back a scripted answer. So the framework cannot run a dialog unless the test driver is linked in and has something queued. I plan to put an interface between them: modalUser() returns the ModalUser the loop serves, or null when there is none. The driver plugs itself in as that user, and tests can unplug it with plugIn(nullptr). dialogOpened and dialogClosed shrink to maintaining the stack of running dialogs, so dialogClosed loses its result argument. The opened, closed and nextInput notifications go to the user. With no user, DoModal prints one stderr line and presses Escape. If OnCancel keeps the dialog open, DoModal then calls EndDialog(IDCANCEL).

A message box with no user takes its cancelling button and prints its text on stderr: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL. The tests should check the result is IDCANCEL, that OnCancel runs exactly once even when it refuses to close, that the stderr text is exact, that no active dialog remains, and that the driver records no boxes. The AfxMessageBox comment and the driver header's DialogView also need updating.